The render tool's tests, like much of the tree, don't follow one consistent layout. Include blocks are in arbitrary order: gtest sits above the standard headers and project headers aren't alphabetical. Trailing comments are padded to columns that no longer line up, long calls wrap at odd places, and array initialisers use a ragged column layout. This makes reviews noisy, since any touched file picks up stray whitespace churn. I want these files in the project's uniform formatting style, with no change to what any test does or checks.

In the kzm render test file the include block opens with gtest and only then lists the standard library headers. The project headers run mapdata/KzmWriter.h, then image/Image.h, then image/internal/PngCodec.h, and tests/support/MapFixtures.h comes before ImageFixtures.h. The sibling files have the same pattern. Elsewhere the hand alignment has drifted: the EXPECT_EQ lines for kRed and kBlue carry extra spaces before their comments, the RunKzm call in OptionsSetScrollViewSizeAndImages breaks in the middle of a string concatenation, and the wrong[] table in UsageErrorsExitWithTwo is laid out in uneven rows. None of this is a bug. It is just the residue of formatting by hand.

Rather than patch each spot by eye, I want the files to come out exactly as the formatter produces them. Then the next person's edit doesn't reflow unrelated lines. The target layout has four include groups. A file's own header comes first where it has one, as render/WholeMapPicture.h and platform/System.h do in their tests. Standard headers follow, then angle-bracket third-party headers such as gtest and unistd.h, then quoted project headers sorted by path. Trailing comments keep a single alignment within a run of lines. Long calls break after the assignment and continue aligned under the open parenthesis. Initialiser tables pack four to a row in aligned columns.

Reordering includes is the one step that could change behaviour. A header that silently relied on something included before it would stop compiling. Putting each file's own header first is the check that it stands alone. For the rest, sorting shouldn't matter as long as each header includes what it uses, and the build will tell me if one doesn't. I also need to watch the concatenated string literal in the System test. The formatter splits "...\x9F" "e\n" across two lines, and that only stays correct because adjacent literals are joined. The split is also deliberate: it stops the hex escape from swallowing the e, so the two pieces must stay separate literals.

The content of every test must stay identical. The wrong[] table keeps the same twelve option strings in the same order. RunKzm gets the same concatenated command line, and every EXPECT_EQ keeps its coordinates, colours and comments. Beyond the test files, one tool source gets the same include sorting. Other files in the tree probably need the same pass, and I'll run the formatter over the whole set.

No new test is needed. The existing suites should build and pass unchanged, and that is the evidence the change is layout only. Running the formatter in check mode afterwards should report nothing for these files, and that check is worth keeping so the style holds from now on.